When an uploaded receiver list cannot be opened because the satellite number refuses it, the message names the upload file. The next upload overwrites that file. The message should instead name the list kept under its own name, so the user can find and open it later.

Right now the failure branch in CSkylisterDoc::onUploadStart formats uploadPath into "The received list is kept in %s". That is the upload file, and the next upload reuses it. A copy is also kept under its own name, and keptLists already returns those copies newest first. expectedDumpSize reads lists.front() for exactly that reason. So the name I need is already worked out in this file. It is just buried inside expectedDumpSize.

I'll pull that lookup out into newestKeptList, which returns the path of the front entry or nothing. expectedDumpSize will then call it, so both use the same choice of newest list. I'll declare it in the header next to pruneKeptLists. The document will include ReceivedLists.h and use value_or(uploadPath), so if no list was kept, the message still names a real file. The test should check that the message names a SATupload- file under the runtime folder, and that this file holds the same contents as the upload file.